On the desktop the Help menu is only partly working. The tutorial can be offered at start-up, but Help Topics stays disabled. Pressing F1 inside a dialog opens nothing. The help also still comes from the old help folder.

The program should open its bundled guide from the main window's help commands. F1 should open the matching guide page from any dialog. The start-up tutorial offer should use the same guide, so users always land in one consistent help set.

Today `runDesktop` passes `frameHooks(services, projectHooks)` straight into `CMainFrame`. The start-up offer gets its opener from `tutorialOpener(programHelpFolder(), shell, profile)`. `FrameHooks` says an unset hook leaves its command disabled, so `helpTopics` is probably never filled in here. Dialogs get no F1 handling at all. The UI headers have also moved into subfolders (common, frame, help), so the includes must follow: `ui/common/...`, `ui/frame/TutorialPromptDialog.h`, `ui/help/GuideHelp.h`.

My plan is to build one guide viewer from `programGuideFolder()`, the shell launcher and the profile, and share it. I take the frame hooks into a local and let `installGuideHooks` fill in the help entries. I then move the hooks into the frame and pass the same guide to `tutorialOpener`. This is better than adding more ad-hoc openers that each rebuild the folder path. For dialogs I install a single event filter on the application rather than touching every dialog class.

Lifetimes matter. The guide and the filter object are locals declared before `frame`, so they outlive it and live through `QApplication::exec()`. The guide is captured by reference in the hooks, so it must not be a temporary.

Tests should pin down three things. Help Topics becomes enabled. F1 in a modal dialog reaches the guide. The tutorial offer still respects the profile. The other call sites that include the moved headers, such as benchmarks and frame helpers, need their paths updated too.